Scrolling or repainting the log view gets sluggish once it holds long lines, such as request bodies that run to kilobytes on one unwrapped line. Only a few dozen characters of such a line are ever on screen, yet painting it costs more than everything else an entry draws. Repaints should cost about what the visible part of each line costs, however long the line is. The picture must stay exactly what Qt's plain-text view draws for the same text: selections, caret, tabs, mixed fonts, right-to-left text and shaped text included.

LogView is a QPlainTextEdit with wrapping off, and it relies on the base paintEvent. That paint asks each visible block's QTextLayout to draw itself. The layout draws every glyph of the line, even far past the right edge. The clip rectangle only discards pixels, it does not skip glyphs, so a kilobyte-long body is fully drawn on every repaint. Passing a tighter clip to layout->draw therefore gains nothing. Truncating the stored text would break copying and searching. I want to keep the document intact and only change how much of a line gets drawn.

I will override paintEvent and reproduce what QPlainTextEdit does for the ordinary case. That means setting up the painter, the brush origin and the clip narrowed to the right of the longest line, as Qt does. Then I walk from firstVisibleBlock, convert the paint context's selections into per-block format ranges, and draw the caret over the text. The caret is drawn when the view is editable or keyboard-selectable, and also for a preedit position. Anything unusual goes straight to the base class: placeholder text, overwrite mode, a visible background or extra selections. Replicating those is not worth the risk of pictures that differ from Qt's. Within a block, a selection or preedit text also falls back to drawing the whole layout.

The fast path draws only a prefix of the line. It is built as a separate QTextLayout with the view's font set to PreferNoShaping and the document's default text option, so tab stops match. Its one line gets the same width and position as the real line. This is only valid when a prefix lays out exactly as the start of the whole line does. So I require a single fragment whose format uses PreferNoShaping, which is probably how the view marks text it decided needs no shaping. I also require a layout of one line. And the text must run left to right: no RTL letters and no direction marks or embeddings, which is checked by bidi class for characters from U+0590 on. Hebrew anywhere in the line could reorder everything, so such lines are drawn whole.

To size the prefix, I estimate the character count from the clip's right edge and averageCharWidth, plus a few extra characters for glyphs that overhang their neighbours. If that count already covers the line, there is nothing to save. Otherwise I double the count until the prefix's natural width passes the edge with a margin. I never cut between a high surrogate and its partner. One subtle case remains: a fallback font used further along the line (symbols, CJK) can make the whole line taller or deeper than its prefix. That moves the baseline, so if ascent, descent or leading differ, I give up and draw the whole line.

The header needs the paintEvent override and a declaration of the helper. I also need the QTextLayout include.

The test should compare pixels against a plain QPlainTextEdit of the same viewport size and font, holding the same text with no wrapping. Both windows must be active and the caret flash turned off, so the caret is steady in both pictures. The lines should cover the hard cases: very long ASCII, short lines, a long line with symbols and CJK further on, tabs, Hebrew in the middle and at the start, a combining accent, digits, and an empty line. The pictures should match at the start of the lines, when scrolled sideways to a line's end, and with text selected.